Saving a file atomically currently replaces an existing file with a fresh temporary file that keeps the old permission bits but not the old owner or group. When a privileged process such as root rewrites another user's file, the result ends up owned by root. The original owner may then be unable to use or manage the file. A replaced file should keep its owner and group whenever the calling process is allowed to set them, and should still keep its mode. When the process is not allowed to set ownership, the save should still succeed.

Today `Inspect` stats the resolved target and reports back only `st_mode & 07777` through a `mode_t` out-parameter, using 0 to mean "new file". `WriteFileAtomically` then applies that mode to the temporary with `fchmod` before writing and renaming. Nothing records who owned the old file. The temporary is created by the current process, so it gets that process's uid and gid, and after the rename the file's ownership has silently changed. For root editing someone else's file, that change is plainly wrong.

I want `Inspect` to hand back the whole `struct stat`, zeroed for a missing file, so the caller has the uid, gid and mode together. The "new file" signal becomes `st_mode == 0`. That works because a file that exists always has type bits set in `st_mode`. The other option is adding more out-parameters next to the mode, but that just piles on arguments when the stat struct already carries everything. The write path calls `fchown` with the old uid and gid before `fchmod`. The order matters because a chown can clear setuid/setgid bits, and running `fchmod` second restores the full mode. `EPERM` from `fchown` is expected for an unprivileged caller whose file belongs to a different group or user, so I ignore it and keep the caller's ownership. Any other errno aborts the save. `CheckWritable` also calls `Inspect` and needs its local switched to a `struct stat`; it ignores the result anyway.

Tests should cover several cases. Root rewriting a file owned by another uid/gid keeps that uid/gid. A non-root rewrite of its own file still succeeds, and ownership stays as it was. The mode, including setgid-style bits, survives. A new file gets the default ownership and mode.